When an update pass cannot save a package, the user never learns which one failed or why. A bad download, a digest mismatch, empty content or a stalled transfer all end the same way, and the updater still closes with "选择的项目已经下载和更新完毕，现在进入系统。". Worse, the loader's own check records a version for a package before it is saved. Each pass should name every package it could not save, with the cause in the user's words. A transfer that stops sending should read as a network time-out, not a generic download error. Nothing should be recorded for a package that was not saved, so the next check offers it again. The loader should carry these failures to the next login window.

Today `CheckUpdateAndRecord` hands the whole announcement to `HandlerUpdateInfo`. Going by the current test, that writes a package row with DOWNLOADED still false before anything is fetched. Later passes then fetch whatever is recorded. The trouble is that the row, and probably the update version, exist before the package is saved. A download that fails leaves nothing that says why, and nothing stops the flow from reporting success. A pass only returns a count, so there is no way to hand a cause back to whoever shows messages.

What I want is for a pass to return a result that carries both the count of packages saved and a list of failures. Each failure holds the package name, its label, a cause and an extra text field. Each one can render itself as one line: the label, a full-width colon, then the cause in Chinese. The causes I need to tell apart are a download failure, a checksum mismatch, empty content, and no data for too long. The last one is what the low-speed floor produces, and it deserves its own wording because users read it differently from a broken link.

The loader's check should stop recording rows up front. Instead it keeps the announced packages in memory, cleared at the start of each check, and exposes how many are pending. Only a saved package gets a row. I could keep writing the rows early and mark them as failed, but that would need a new column, and the next check would see the version as already known and not announce it again. Keeping unsaved packages out of the database makes "announce it again next time" fall out naturally.

The failures still have to reach the loader, which runs as a separate program after the restart. So I keep a small list beside the packages in the update folder. Each line holds the name, a stable key for the cause, and the label, separated by tabs, with any tabs or newlines in the fields turned into spaces. It is written atomically with QSaveFile and removed once it is empty. Each pass drops the entries for packages it saved or failed again, then adds its new failures. Reading skips lines with an unknown key or a cause that is not a "not saved" one.

The tests in the update engine file need updating. The digest-mismatch test currently expects the update folder to be empty afterwards. Now the list file is the one expected leftover, and taking the unsaved packages should return exactly one checksum failure for "core". The pass test should check that the loader's check records no row and reports one pending package. Comparing failure lists with EXPECT_EQ needs a PrintTo for the failure type so mismatches are readable. I'll print the name, the cause key and the line.

A new table-driven test should pin down each cause's wording through `AwaitOrRunPass`. The cases are a missing file at the fake server, a digest taken of different bytes, empty content, and a paced server that trickles below a one-second floor. Each case resets the current update version to 0 first, since nothing records it. Each should show zero saved, exactly one failure whose line matches the expected text, and no row. The loader and whole-pass tests elsewhere cover the login-window side, including a full disk during install.